When the tool hands part of its work to child processes and is then stopped by a signal, including a second "stop now" signal, those children keep running. Every signal the parent receives should reach its children too, so an interrupted run leaves no stray workers behind.

Today this header covers two things. It handles signals so that check_interrupt throws Interrupted and temporaries held with hold_temporary are cleaned up. It also has a second-signal emergency exit that removes the registered temporaries and ends the process at once. A child only calls forget_temporaries, so it does not remove the parent's files. Nothing keeps track of child processes, though. When the parent exits or is ended at once by a second signal, a worker it started (probably for the several-files and --jobs work) keeps running with no parent.

I mirror the temporary registry. hold_child takes a pid_t and returns a slot, or -1 when the slots are full, and release_child frees the slot. The signal handler passes each signal on to every child still held. I use fixed slots rather than a growing container, probably because the handler has to read them in a signal-safe way. Since this file must now compile on its own wherever pid_t is used, it needs sys/types.h.

A child inherits the parent's child table as well as its temporaries. If it kept that table, it would pass signals on to its siblings. So forget_temporaries becomes forget_inherited_cleanup, which clears both, and every caller has to be renamed.

Tests should check a few things:
- a held child receives the signal;
- a released child does not;
- hold_child returns -1 once every slot is taken;
- a forked child that calls forget_inherited_cleanup removes none of the parent's temporaries and signals none of the parent's children.